When an identify search against an enrolled finger fails, the match info it reports (recall score, overlap size, match score, and the last match score) can come from a different comparison direction than the score it reports. Each candidate is compared forward and in reverse. The failed search's report should describe whichever direction scored higher. Today a weaker comparison in the second direction can probably leave its overlap and match score in the report beside the other direction's score. That is misleading for tuning and diagnostics. It should be pinned down by a regression test.

Each candidate press is scored both ways against the kept template, forward and in reverse. An earlier test already checks that the higher reverse score is taken along with its inverse transform. What is not pinned down is the side report: gQuorvMachInfo's recallScore, overlapsize and matchScore, plus gLastMatchScore, when the search ends below threshold. I suspect that path fills the report from whichever direction ran last, or only when reverse wins. If so, a case where forward wins would show the forward score beside the reverse direction's overlap and match score.

The fix is to keep the report tied to the winning direction, the same way the score and transform already are. I don't want to rebuild the report from scratch after the search. I need two cases so that both branches are exercised. In the first, press 1 scores 5 forward and 17 back, so the reverse report must appear. In the second, press 2 scores 19 forward and 5 back, so the forward report must survive. Both stay below the strictest threshold, T 20, with far level 28, so Identify returns -1. gVerifyFingerId should still be 4.

The directions report different overlaps. In the second case they also report different match scores, 7 forward and 5 back. That makes the second case the discriminating one: the expected values 19, overlap 3483 and match score 7 would fail if the reverse report leaked through. I reset match priority before each probe so the cases don't influence each other. I also check gVerifyScores equals recallScore, so the score and the report agree.